Cars that stand frozen outside a running race decide their engine blips with the C library's rand(). Two runs started with the same seed therefore drift apart, and any other code that calls rand() shifts the draws. A car should draw from the race's own seeded random sequence so that races repeat.

Right now Car::Update checks std::rand() % 50 == 1 for a frozen car when the race mode is below 3 or above 6. That car does not know about the track. It only reaches the race through its CarEnvironment, which already answers questions like GetRaceMode. The track is getting its own xorshift state, seeded before the load, and the lap-line choice is moving onto it. So the cleanest path is to give CarEnvironment a virtual NextRandom. TrackCarEnvironment overrides it to forward to Track::NextRandom. Handing Car a raw pointer to the track state would tie the vehicle code to Track, so I won't do that.

The base class's default needs a body so that test or stand-alone environments still work. Outside a race it returns rand(), which keeps the old behaviour there. That needs cstdlib in the header. A test should run two races with one seed and check that the throttle blips of frozen cars fall on the same frames. It should also check that an unrelated rand() call between frames leaves those frames unchanged.